The exercise bank now has listening types: short dialogues, listening materials with choices, and dictation materials. Each of these can carry an mp3 recording for its question. The content file the server writes and reads cannot hold those recordings, so they are lost when the content is saved and reloaded, and they never reach the download sent to clients. The recordings need to survive a save and load. Content files written before this support must still load.

Today the schema in kSchema has tables for chapters, questions, choices and library content, and nothing else. WriteExercises writes each question with its choices. LoadExercises reads those rows back and attaches choices through content.questionIndex, so a question's recording field never gets into the file. I'll add a recordings table keyed by question_id with a not-null mp3 blob. A separate table fits better than a column on questions because most questions have no recording, and a missing table is easy to detect. WriteExercises inserts a row only when q.recording is not empty. LoadExercises attaches each blob through questionIndex the way choices do, and skips ids it doesn't know.

The main edge case is an older file that has no recordings table. Preparing a select against it would fail and wrongly fail the whole load. So I first query sqlite_master for the table and read it only if it exists. The overall result then also includes whether the recordings read failed. The download JSON and the client's dataset also need a Recording section, and I'm handling those elsewhere. Tests should cover three things. A question with a recording should round-trip byte for byte. A question without one should write no row. A file created without the recordings table should still load successfully with empty recordings.